The application shell cannot start the whole program by itself. The cue strip, the preferences window and the USB monitor, along with their menu commands, have to be supplied from outside when the shell is built. Without them a default start has no cue strip and no working cue, preset, monitor or preferences commands. Their handlers are registered after the shell's own, out of the program's handler-table order. I want the shell to own these windows: register every handler in table order, close them on quit and teardown, and exit only once pending cue files are on disk.

Today App takes a shellparts bundle besides the movie opener. It registers its own handlers in table order, from Fileopen through FileQuit, and then appends whatever parts_.handlers holds. Quitting calls the optional parts_.closecuestrip and parts_.closepreferences hooks. The constructor also points the message sink at a member box_, and the destructor clears it. So a bare App has no cue commands at all, and even a fully supplied one lists scnext and the rest after FileQuit, which breaks the handler table's order.

The cause is that the cue strip, preferences and monitor windows stand outside the shell and reach it only through callbacks. Those windows need the shell's neighbours, and the shell needs to open and close them. I'd rather give them those neighbours directly, through cuestrip::setneighbours and settingswindows::setneighbours on a neighbours_ member, than keep threading lambdas through a parts struct. Keeping the struct and just reordering its handlers would fix the order but leave a default App incomplete. It would also leave tests asserting on recorded callback names instead of real windows.

The constructor then drops the parts argument and no longer installs a message sink. The caller sets one before building App, as the usage note in the header will describe. Both setneighbours calls come right after the menus are handed to dkmsg and before the handlers are added or Event_Open runs. That way the main window's opening can show the cue strip when cuetrip_shape asks for it, and can make the preferences window hidden to open the serial port. _ApplicationAddMenuHandlers lists everything in the table's order. TimecodePresetValue comes first. scnext, GoQ and scprev follow keysc. deletesc, viewUSBMonitor, viewpreferences and preferencesMenu follow GotoLocalZero. globalview and FileQuit close the list. preferencesMenu names no menu item, so the comment says so. Its handler just forwards to _viewpreferences_Action. The view handlers live in the commands file; the preset and cue ones go in cuecommands.cpp.

Teardown has to close the new windows as well. In the destructor, cuestrip goes right after main, and preferences and usbmon go after keybd but before dkmsg. Posted events are flushed before anything else is cleared. Only then are the neighbours detached, in the reverse order they were set, before the menus go. Detaching earlier could leave a closing window reaching through a null pointer. _FileQuit_Action still stops the serial link first when a Transport exists. Then it closes main, cuestrip, keybd and preferences. The monitor is left alone, as the Transport window is. Its comment gains the note that nothing is saved at quit time.

Cue files are written as they change, so exec waits for them as it already waits for the config. The tcfile::waitwritten call goes after config::waitsaved, so the exit code comes back only when both are on disk. The header changes with all this. The constructor signature, the parts() accessor and the messagebox include go. The new handler declarations come in, and the exec comment mentions cue files.

Tests should pin these down. The handler names should come in exactly the table order, preferencesMenu included. A default start with a stored nonzero shape should show the strip, laid out by its own opening. The preferences window should exist but stay hidden, and Transport should be made last. A first run should have no strip and should still have preferences. Quit and teardown should leave no strip, preferences or monitor behind. The startup tests that recorded part callbacks need rewriting against the real windows.